The text layout routine of the device context has grown into one long function that strips "&" prefixes, expands tabs, splits lines, word-wraps and adds ellipses all inline. It works, but it is hard to read and review, and each step cannot be followed or checked on its own. I would like it reorganised into clearly separated steps so the layout code reads as a short outline. The laid-out lines, widths and underline positions must come out exactly as they do now, because every caller that draws or measures text depends on them.

Today Dc::LayOut does everything in one body. It walks the input to drop prefix ampersands and records the underline index in the stripped text. Under DT_EXPANDTABS it replaces each tab with enough spaces to reach the next stop, either eight average characters apart or the count carried in the format's second byte with DT_TABSTOP. It normalises CR LF and lone CR to LF unless DT_SINGLELINE is set, then splits into paragraphs. With DT_WORDBREAK it greedily wraps a paragraph that is wider than the rectangle, breaking at blanks and around CJK characters. With an ellipsis flag it shortens every line still wider than maxWidth. Nothing is wrong with the results. The problem is only that these stages are tangled together. The wrap loop alone trims trailing spaces in three places, each with its own copy of the same while-chop loop.

My plan is to lift each stage into a free function in an anonymous namespace next to LayOut, one function per stage: prefix stripping, tab expansion, paragraph splitting, wrapping, and ellipsizing one line. The trailing-space trim becomes one small helper, used by the wrapper. The stages only need the text, the format bits, maxWidth and the QFontMetrics, so none of them has to be a member. Prefix stripping returns the underline index through an out parameter, because LayOut still needs it to place the underline per line. LayOut keeps the things that tie the stages together: the `consumed` counter that maps the underline onto a line, the per-line width, and the rule that clears the underline when it falls in the cut-off part. I considered moving the underline handling into the helpers too. But it runs across paragraphs and wrapped parts, so it belongs in the loop that owns `consumed`.

The wrap decision stays as it is. It wraps only with DT_WORDBREAK, without DT_SINGLELINE, and only when the paragraph is wider than maxWidth. Otherwise the paragraph is one line. I express that as a range-for over either the wrapped vector or a one-element vector. Both are temporaries that live as long as the range-for needs them, and so does the paragraph list I iterate directly. In the ellipsis step the underline test used `dots.size()`. Now that the "..." string lives inside the helper, LayOut needs only its length, 3. The comparison against `result.size() - 3` stays the same.

The edge cases have to keep behaving exactly as now. A trailing lone "&" is kept as a literal character. "&&" becomes one ampersand and sets no underline, and DT_HIDEPREFIX strips the prefix without underlining. A tab always yields at least one space. With DT_SINGLELINE, CRs are not normalised and the text is not split. A word wider than the line stays whole. U+3000 is not swallowed as trailing blank. For path ellipsis, the cut is at the last backslash or slash and the head is shortened one character at a time. For end and word ellipsis, a binary search finds the longest prefix that fits. DT_WORD_ELLIPSIS then backs up to the last space at or before that point, and a cut never splits a surrogate pair.

Nothing outside this file should need to change, since the helpers are internal and LayOut keeps its signature. It is still worth a quick look at the callers of LayOut to confirm that none of them relies on anything beyond the Layout it returns.

Tests should pin down the Layout output for each of these cases. They should check line texts, widths and underline indices for prefixed text with and without DT_HIDEPREFIX, and tab expansion with and without DT_TABSTOP. They should cover mixed CR LF and CR input, wrapping of Latin and CJK text including an over-long word, and each ellipsis flag. One case should have the underline fall inside the removed part, and one should end a cut on a surrogate pair.